Lamp state changes in the headless printer's event log come out as raw numbers ("lamp 3 2"), and link states can only be named through a private helper in the printer. Both enums should print by their written names, wherever they're logged or shown in test failure messages.

Today the printer has a file-local stateName(LinkState) with a switch over the five link states and a fallback of "Initial". Lamp events go through std::to_string(int(now)), so a reader sees 0–3 instead of Off, FastFlash, SlowFlash, On. Neither enum has an operator<<, so a test assertion comparing LinkState or LampState can't show a readable value. I'd move the naming into the header next to the enums: linkStateName and lampStateName returning the enumerator spelled as written, plus stream operators so test frameworks and logs pick them up. Only iosfwd goes in the header, since the implementations live in the source file.

The printer then drops its local helper and calls linkStateName; the lamp event switches to lampStateName, which changes the event text, so any tests or consumers matching "lamp N <digit>" probably need updating. I need to decide what an out-of-range value prints, since a cast byte could arrive; a default that stays sensible rather than a null pointer. Tests should pin each enumerator's name, the streamed output, and the new lamp event wording.